The companion-tool placement code keeps its own private helper for ASCII upper-casing, even though the platform layer is the natural home for such text utilities. I want the drive comparison to rely on one shared upper-casing routine, with unchanged behaviour, so the logic isn't duplicated and can't drift.

Today `PlaceCompanionTools` decides `otherDrive` by upper-casing `drive` and the first two characters of `tool` (via `tool.substr(0, 2)`) with a file-local `Upper`. That helper only maps 'a' through 'z' to capitals and leaves every other byte alone, so "c:" and "C:" compare equal while non-ASCII bytes pass through unchanged. Nothing is broken. The concern is that a tiny text routine like this belongs in the platform layer next to `FileExists` and `DriveTypeOf`, not in one source file. I'm not making the local copy more visible, because keeping it file-private is exactly what makes it easy to duplicate elsewhere.

So I drop the local `Upper` and call `platform::UpperAscii` on both sides. The platform function must keep the same ASCII-only semantics, and I'll check it for that. The comparison stays the same: a `tool` shorter than two characters still yields a shorter substring. A test should show that "c:" matches "C:", that digits, colons and bytes above 127 are untouched, and that different drive letters still compare unequal.